When a type or call hierarchy request names an item whose URI points to a file that doesn't exist, the server dereferences a project model that isn't there. Such requests should just get an empty answer, like any other item the server can no longer follow.

Today, Supertypes, Subtypes, ForEachDescendant, Implementations, ClassAt and MethodItem all reach through project.model->ctx without checking for a model. A request carrying an item for a missing file probably lands on a project that never built a model, so the dereference is unguarded. Where there is a single project, I return std::nullopt when the model is absent. Where the code loops over WorkspaceProjects, I skip the project with continue, so that other projects still answer. MethodItem falls back to a null owner, and its existing "no owner" path handles that. I prefer these local checks over building a model on demand, because an item from a file that isn't there has nothing to resolve against. While in IncomingCallsOf, I also rework the method branch. It now makes one ForEachUse pass, keeps the hits, and stable-sorts them by file order, then line, then column, instead of scanning all uses once per file. The done list takes all of mine at once.

The test copies an existing item and points its uri at Missing.pbi. It pins down two things: typeHierarchy/supertypes answers null, and callHierarchy/incomingCalls answers an empty result.